Several places count the length of the "http://" or "https://" prefix each in their own way: the folder part of an address, the download sub-folder name and the file-name prefix. The counts match today, but each copy can drift from the others. I want one shared rule for that count, tested on its own, so that all three always agree on where the host part starts.

In this file a SchemeLength, defined outside the anonymous namespace, returns 8 when the URL starts with "https://" (case-insensitive) and 7 otherwise. DownloadSubDirName uses it to skip the scheme before turning slashes and dots into underscores. UrlPrefixFor uses it to decide whether the last slash sits past the scheme; if not, it returns an empty string. The address-text code has its own StartsWithHttps and the same 8-or-7 choice inside FolderPart. I am moving that rule into core/WebAddress as SchemePrefixLength, with StartsWithWebScheme next to it, and deleting both local copies. I prefer this to keeping SchemeLength here and having FolderPart call into the download naming code, which would be the wrong dependency direction.

The rule itself stays the same, so the sub-folder names and prefixes should not change. Anything that is not "https://" still counts as 7: "http://", "ftp://", "https:/" with one slash, and the empty string. The empty-name fallback to "_" stays. The `int skip` in UrlPrefixFor keeps its type. A test should pin the prefix length for http, https, uppercase and mixed-case schemes, one-slash https, ftp, "httpx" and empty input, and check the web-scheme test alongside it.